Setup step names like "address", "install" and "sign-in" are typed out as bare strings wherever code records or checks them: the CLI step table, the setup commands, the update loop and the tray start-up. One typo silently breaks a check, and nothing catches it. Each step name should come from a single definition that every place uses.

Today `hide_for_login_start` decides whether to hide the main window on a log-in start by asking `tray::state_now(handle).has_step("address")`. The CLI `kSteps` table, `mark_signed_in`, the `done(...)` calls, `sign_in_verify`, `projects_choose`, `screen_check`, `screen_skip`, `awake_status` and `update_parts` all spell step ids the same way, as literals. A misspelling compiles and simply never matches. I want one header of step-id constants, and every producer and consumer should include it, this start-up file among them. Keeping the header's values identical to today's literals matters, because saved `steps_done` lists hold the old strings.

Here the only edit is the include plus the `has_step` argument. That works if `has_step` accepts a `string_view`, which I should confirm. Where a `std::string` is needed, as with `add_step` and `record_step`, I convert explicitly. Enums would be tidier, but they would change the stored state format. A test should pin each constant to its current literal and check that a state holding "address" still triggers the hide on a background start.